Stopping the updater during a download does not end the thread promptly. The update-service call keeps running until the server finishes. Attachments can also bring in more data than the reply's file entries announce. Stopping should end the run within moments and report it as stopped, and attachments should be held to their announced sizes.

Today stop() only sets stopRequested under stopLock. The attachment callbacks check that flag, so attachmentOpen returns null and attachmentWrite returns -1. The DownloadUpdate call itself goes on until the transport finishes or times out. After it returns, a missing package is always recorded as TransferFailed, even when the user stopped the run. In the header I add a forward declaration of the response type, a pointer answerInProgress to the answer being filled, and an AttachmentLimits member, and I update the stop() comment. In the source, stop() releases the lock before calling interruptClientTransport so the sink is not blocked. The sink builds the limits lazily from packageFiles once the envelope has been read. Each attachment is checked against its own limit and against the total, and it returns SOAP_LENGTH when either is exceeded.

Limits are reset before every call and answerInProgress is cleared afterwards. A running installer is still waited for. Tests should pin down three things: a stop mid-transfer gives Outcome::Stopped, an oversized attachment fails the call, and an unusable name drops bytes without erroring.